The handshake-related sources (the loopback benchmark, the handshake tests, the fuzz targets and the shared test harness) no longer match the project's formatting style. Short functions are written on one line. Long argument lists are wrapped by hand in whatever way each author chose. In some files the header that matches the file is not the first include. Running the formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace noise. The wanted result is that these files are already in the formatter's output form, with no change in behaviour, so later reviews show only real changes.

In the benchmark, `provider()`, `BM_HandshakeOverLoopback` and `BM_LoopbackConnectionWithoutHandshake` are each a one-line function. `benchHello` packs its Hello fields into one long brace initializer. The `channel::connect` call in `initiate` wraps after `benchHello("initiator")` instead of filling the line. The include of `core/channel/Handshake.hpp` sits in alphabetical order among the others. The configured style seems to expand short function bodies onto separate lines, and to put each element of a braced initializer on its own line once it wraps. It also seems to treat the file's primary header as the main include and move it to the top. That is why I move Handshake.hpp first here. The fuzz target that feeds `accept` gets the same treatment, while other files keep a plain alphabetical order and simply sort HandshakeHarness.hpp among the rest.

I apply the same layout to the sibling files rather than only to this one. That covers the handshake test's `real()`, `framed()` and `helloJson()`, the harness's `testHello`, the fuzz targets' `spawnOn` calls, and the loopback test's `NetworkSockets::connect`. If I touched only one file, the next formatter run would produce diffs elsewhere. Outside the handshake test I change no tokens, only whitespace, line breaks and include order. Moving a header to the top could expose a missing include inside Handshake.hpp, so the build needs to confirm that it compiles on its own.

There is one small non-whitespace edit in the handshake test. The repeated send-then-`endOutput` pair becomes a `sendThenEnd` helper on `Stage`, and the test must still expect `ConnectionLost(reason=Broken)` for the cut preamble. The existing tests and benchmarks are the check: they should build and pass unchanged, and a formatter check over these files should report nothing.